The network I/O layer asks the kernel for a large UDP receive buffer, but nothing checks that the request takes effect. If it silently fails, bursts of packets get dropped. The loopback test should confirm that the socket ends up with the buffer the kernel actually grants.

The loopback test currently checks only that a program's own PING comes back and that it lists itself with its host name. Nothing looks at the receive buffer. The constant QuarnNet::ReceiveBuffer is probably set well above the kernel default. Linux caps any SO_RCVBUF request at /proc/sys/net/core/rmem_max and then reports back twice the granted value. So a plain equality check against the constant would fail on most machines, and a loose "bigger than default" check would miss a setsockopt call that never ran. I assume io exposes the value through receiveBufferSize(), which probably has to be added or confirmed to return what getsockopt reports.

The test should read rmem_max and expect exactly 2 * qMin(ReceiveBuffer, limit). That pins down both that the request happens and that the doubling is understood. Where the proc file cannot be opened, for example on a non-Linux system, the check should be skipped rather than failed. The sequence-number comment elsewhere only gets reworded.